Every open document keeps its full position index, and each token boundary there costs about twelve bytes: a byte offset plus a stored line and character. The document tables also keep whole Ranges for things like function spans. In a workspace with many documents this adds up to far more memory than the text itself. Documents should keep close to a byte per boundary and still answer the same questions as before: the position of a boundary, a search by position, the word at a cursor, and whether a position lies inside a span. Results must not change, including for CR LF, lone CR, multi-byte characters and bytes that are not valid UTF-8.

Today a PositionIndex is an ascending list of PositionEntry, each an offset with its Position. It is built once per analysis by build_position_index, sealed so that find runs in constant time, and searched by position. word_at takes the raw text together with such an index. It searches for the position, takes the entry at an exact hit (or the one before an inexact one) together with the entry after it, and reads the word between those two offsets. So whatever the document keeps for later requests is the full index, Position included for every boundary. Tables that keep spans keep them as Ranges, and the completion code's range_holds compares lines and characters against those Ranges.

The stored positions are the expensive part, and they can always be recomputed. A position is the line of an offset plus the character count from that line's start, and the line index over the text already exists. My plan is to keep the offsets alone, delta-encoded. Blocks of 16 each hold their first offset in full, and every later gap is stored as a run of seven-bit groups. Gaps between token boundaries are nearly always under 128, so most take one byte. Random access walks at most one block. lower_bound first binary-searches the block firsts and then walks inside one block. around returns the entries before, at and after the found index in that same walk, which is exactly what word_at and the by-position search need. I considered keeping the index and simply dropping it after analysis. That would not work, because hover and completion keep asking questions long after analysis ends.

A new owner type holds the text, its line index and the packed boundaries, and it answers what the index answered: find, search, offset_at and word_at. It computes each position on demand. When the text is pure ASCII, the column is just the byte distance, so an ascii flag saves counting. Copies share the text through a shared_ptr. For spans I want a TextSpan of two uint32 offsets instead of a Range. The conversion has to reproduce span_to_range exactly: a start that is not a boundary falls back to the boundary before it (0 if there is none), and an end that is not a boundary takes the start. I can make search public and drop word_at's friendship, because the new type reuses the Search struct.

Containment checks should not turn every span back into a Range. I'll map a position to a place: twice the offset of its character. A position past the end of its line maps to twice that line's end plus one, and a position past the last line to twice the text's length plus one. Spans then compare through place_of, which is simply the offset doubled. The old one-line rule (only between the ends) and the multi-line rule (rest of the first line, every line between, the last line up to the end) both come down to place_of(start) <= place <= place_of(end). That lets me replace range_holds with span_holds, and its callers, such as function_at, work on TextSpans.

The edge cases are CR LF and lone CR as line ends, multi-byte characters where a column counts characters rather than bytes, invalid UTF-8 bytes, positions past a line's end or past the text's end, the empty text, and gaps large enough to need up to five bytes up to 4294967295. The decoder must handle the continuation bit correctly for all of them.

Tests should check that packed offsets read back as stored and that lower_bound and around match std::lower_bound. They should cover empty, single-element and multi-block inputs, with gaps of every encoded length and probes at, just before and just after each offset and at the extremes. A second test should compare the new text type against PositionIndex at every position of every line, past line ends and past the text's end, and at every offset, across the awkward texts listed above.